GapText can miss a name when an edit completes one that starts earlier. For example, writing `.""` right after `""` makes a name start at index 0, which PlainText finds and GapText does not. The resolver's own edits never do this, but any other caller of GapText can hit it. GapText should give the same answers as PlainText for any text written where a name was found, and the currently disabled test for this case should pass.

Right now editedAt(pos) drops every recorded quote at or after pos and resumes scanning at pos. It assumes a start before the edit keeps its outcome. That is wrong: whether a start is a name depends on its own quote, the next quote, and the two characters after that next quote. So if a start's next quote sits at pos - 2 or pos - 1, the edit can decide its outcome. I'll cut at pos - 2 instead. I drop every quote at or after the cut and set scanFrom_ to it. I clamp to 0 when pos is below 2 so the unsigned value can't wrap.

The cost stays small: each edit rescans at most two more characters, so the linear-time claim holds. The header comment on quotesBefore_ needs rewording to match, and the class comment should say edits happen where the last name found starts. The test FindsANameThatAnEditCompletesBeforeIt should be re-enabled. The random test should also write heads like `.\"`, `\"` and an empty string, not only "(", so PlainText and GapText get compared on edits that complete earlier names.